When a visual catches up on animation changes, it has to work out every component in full each time. That is slow for common cases such as a wheel's roll, a rotation over a range of states with no children. It is also slow for animations whose components all share one state range. Catch-up should be able to take a cheaper path for these cases, and the results must stay exactly the same.

Today VESSEL::AddAnimationComponent fills in the component's state range, transform, type, parent and index. It pushes the component onto the animation record and onto the parent's children. Nothing is stored about whether the component is a simple childless rotation, or whether all components of an animation share one range. So a catch-up has to find this out again every time. I want to work it out once, when components are added. A component is lone if its type is ROTATE and state0 differs from state1. Adding a child to a parent later clears the parent's lone flag. The record's oneRange starts true and stays true only while each new component's state0 and state1 match the first component's bit for bit. I compare with memcmp and not ==, so that -0.0 against 0.0 never counts as "the same" when the clamped results could differ. That is probably also why the check needs <cstring>.

A test should cover these cases:
- a zero-width rotation is not lone;
- a parent stops being lone once it gets a child;
- oneRange turns false after a component with a different range, and also with 0.0 against -0.0.

The catch-up code that reads these flags still needs a look. So does any place that removes components, because the flags may need to be recomputed there.